The instance path index keys its lookup tables by names that come straight from the instance document. Because those are ordinary hash maps, a document with crafted names can push many keys into the same slots and make every lookup slow. Lookups by child name and by last segment should stay short whatever names a document uses.

InstancePaths keeps two standard unordered_maps. children_ maps a Key (parent handle plus a name view) to the child's Handle, hashed as std::hash of the name times 31 plus the parent. endings_ maps a last segment to an Ending carrying a count and the first path. Both hash text the document controls, so chosen names can collide and lookups turn long. The header comment should say that these are bounded tables. The project's bounded map type, included from text/bounded_map.h, is already meant for keys an attacker can choose, so I use BoundedMap for children_ and BoundedTextMap for endings_. fn_translate does the same for its character table, so that needs changing too.

The bounded map's find returns a pointer, null when the key is missing, and insertion goes through try_emplace. So only_path_ending_with and find_child switch from iterator checks to pointer checks. Key needs a defaulted operator<=>, likely for ordering within a bucket, and KeyHash now returns uint64_t, combining TextHash of the name with mix_bits of the parent. I want tests showing that child reuses an existing handle, and that only_path_ending_with returns nullopt when a segment is missing or shared by two paths.